When a Python InstrumentationProvider's Log is missing or raises, the log line is reported as an unraisable exception and then lost entirely. The line should still go to standard error, as it does when no provider is installed, so diagnostics survive a broken logging hook.

Today PyInstrumentationProvider::Log takes the GIL and calls the Python override with the leniently decoded line. If that raises a py::error_already_set, I discard it as unraisable. If it raises a std::exception, I set a RuntimeError and write it as unraisable. Either way the function returns and the unique_ptr frees the line, so the message itself never reaches anyone. The unraisable report says that Log failed, but not what was being logged. That is the information a user most needs when their hook is broken.

I'll return right after a successful override call. Both catch paths then fall through to a shared fallback that writes the raw bytes to stderr with fprintf and a newline, then flushes. I write the raw line, not a decoded one, because decoding may be what threw. I guard against a null line before printing. I assume the no-provider path ends each line with a newline, but that still needs a look. A test should pin down that a raising Log and a missing Log each produce the unraisable report and the line on stderr, and that a working Log produces nothing on stderr.